Three places ask /proc for the path an open folder is known by now: PosixFileOperations::currentPath, resolvedPath and Bin::followFolder. Each copies the same readlink logic, with its own checks for truncation, relative links and " (deleted)". One routine should answer this, so the three cannot drift apart.

Today each caller builds "/proc/self/fd/N", runs readlink into a PATH_MAX buffer and rejects a link that is empty, does not start with '/', fills the buffer or ends in " (deleted)". currentPath first compares stat of the recorded path against the folder's device and inode. If that fails it returns folder.path() whenever /proc gives no usable answer. resolvedPath falls back to realpath. followFolder also skips the path it already holds. The conditions match today but are written three times, and any fix has to be made three times.

I'll add a SystemCalls::pathOfDescriptor(fd, path) that returns false in every rejected case and fills path otherwise. The bool return with an out argument fits each caller's own fallback better than an empty array would. The header gains a comment and the source needs <climits> for PATH_MAX. A test should check that a renamed open folder reports its new path, and that a deleted one falls back to the recorded path.